When I arrange windows into columns and an application will not shrink below some width, the desktop often does not report that minimum. An example is a browser that stays at 500 points when each column would be 470. The columns then come out too wide, overlap one another and run off the screen, and the correction pass only pushes them back toward sizes they cannot take. The arrangement should notice that a window ended at its place but larger than its tile, and plan the layout again with that least size in mind. Columns that cannot fit should then stack, so the result is usable without fiddling.

Today `arrange` builds one `LayoutEngine::plan` from what the desktop reports, including each `ManagedWindow`'s minimum. It hands that plan to `applyRecordingUndo`, which calls `WindowManager::apply`. Apply sends the batch, waits to settle, reads the frames back and re-places anything off target against the same plan. When a minimum is missing, a window that refuses the tile width just gets asked again for the same impossible size. The plan never learns what the first batch revealed.

The apply path now accepts a `Revision`, a callback that receives the sent plan and the frames read back and returns the plan the correction should aim at. In the arranger I build that callback as a closure. It copies the kind, windows, displays and parameters, and for each frame that came back it asks `WindowManager::refusedSize` for the size the window showed it needs. `refusedSize` only reports something when the window is at its target position but larger than asked, and not still at its old size. A window that has not resized yet tells nothing. If any reported width or height exceeds the known minimum, I raise the minimum on that window with `setMinimum`, taking the max in each dimension, and re-run `LayoutEngine::plan`. Otherwise I return the sent plan unchanged, so the correction aims at the same targets when nothing was learned.

I keep this as a callback rather than teaching apply about layouts. WindowManager stays ignorant of LayoutEngine, and the restore path keeps calling apply without a revision. I match windows by handle using `std::ranges::find`, which needs `<algorithm>`, and skip handles that are gone.

The test should load four windows whose minimum size the desktop fails to report, so the learned size is the only source. It should arrange them as columns on a 1920-wide screen and expect two batches of four placements. Immediate writes should stack the windows at half height, and delayed writes should leave them as full-height columns.